The benchmark's timing hook names each step by the screen code it finds in the page, but it reads that code on its own: it takes a fixed eight characters after "Ekran Kodu" and strips whitespace. When a page lays out its code differently, the benchmark labels the step wrongly or falls back to the title, and its labels no longer match how the program itself identifies screens. The benchmark should name steps with the same screen code the application recognises, and use the title only when no code is found.

Right now the injected script finds "Ekran Kodu" in the body text, takes the 8 characters after it (offset 12), removes whitespace, and logs the load time and that code, or the document title if the code is empty, separated by a space. The C++ side splits on the first space. That gives two independent definitions of what a screen code is. The script's offset-and-length guess can drift from the program's own rule. A title that contains spaces also only survives because everything after the first space is kept. The fix is to stop parsing in JavaScript and reuse the application's rule, ReadScreenCode from core/pagerules.h.

So the script should send raw material: the load time, document.title, and the text starting at "Ekran Kodu" (24 characters of it, or an empty string when the marker is missing). It should send these as a JSON array via JSON.stringify, so titles with spaces or odd characters come through intact. In the handler I parse the array with QJsonDocument and QJsonArray. Those headers may need including if they don't already come in through something else; I should check. I read the time with toDouble(-1) so that a missing or malformed value is skipped the same way a negative one already is. Then I run ReadScreenCode on the snippet, and if it yields nothing I fall back to the title.

Edge cases: no "Ekran Kodu" on the page (empty snippet, so the title is used), a code split across lines or padded with spaces, and JSON that does not parse (an empty array, so no time is added and the label is empty). A test should check that a snippet with a known code gives that code, and that a page without one gives its title.